The Tools, Options dialog has no way to choose what the made song files carry. Today the dialog covers only start at log-on, the update check, the download list preferences and the job limit. Users who need older players to read their tags cannot ask for ID3v2.3 instead of 2.4, and they cannot turn off the ReplayGain loudness values. Add a "Songs" page to the options dialog with both choices. By default it should show today's behaviour (2.4, ReplayGain on). Like the other options, a choice is written only on OK and is shown again the next time the dialog opens.

Today the options dialog builds its pages in the constructor. LoadOptions fills the controls from engine_.Settings() while loading_ is set, and SaveOptions writes the autorun, update and download-list values and then calls desktopOptions_->Save(). Nothing in it touches the song output, even though the converter side is growing cover pictures and ReplayGain. The settings keys key::ID3Version and key::ReplayGain are what I read and write. Their defaults probably come from the key definitions, and the test expects "2.4" and ReplayGain on for a fresh store, so I should check that the defaults really are 4 and true.

I keep the new page separate from the existing general page. The header comment already describes the dialog as a list of options, and a "Songs" tab makes clear that these choices are about the files and not the program. MakeSongsPage builds the page in the constructor, after desktopOptions_ is set up and before the button panel. It adds the tab to pcSetting and uses the existing MakeLabel and MakeCheckBox helpers so it looks like the other pages. The label's buddy is the combo box, which gives keyboard access. The combo holds "2.3" and "2.4" as items. The stored value is the number 3 or 4, mapped from the index, so the file stores the version and not the text shown.

For edge cases: any stored value other than 3 shows as 2.4. That matches the default and keeps an unexpected value from leaving the combo empty. The loading happens inside LoadOptions before loading_ is cleared, so no change handler reacts to it. Saving comes after desktopOptions_->Save(), inside SaveOptions, so Cancel still writes nothing. Write returns a status that I drop on purpose. A failed write keeps the value in memory and it goes out with the next write, and I say so in a comment.

The header needs the three new members and the three private methods, and its class comment needs the new page. The test should open the dialog and check the defaults (2.4, checked). It should then pick 2.3 and untick ReplayGain, press OK, and check that the store reads 3 and false. Finally it should open a second dialog and check that it shows 2.3 and unchecked.